Posting a long document reads the whole article record once per line, even though each line only touches a few totals: stock columns, average cost or the ordered quantity. Articles are wide records, so most of that read is wasted on long documents. Postings should read only the totals they work on. Writing back must still leave every other stored column as it was. Once the unit commits, the thread's article buffer should hold the last article complete, exactly as a normal read would. Rewriting a partially read article whole has to be refused rather than overwrite the unread fields.

Today `ReadArticle` clears the Articulo buffer, sets the number and calls `Posting::Find` on "ART:KeyNoArt", which reads the entire record. Every posting routine that walks lines does this: generated orders, count adjustments, raising ordered quantities, entries and issues. Each of them then only adds to or reads a handful of totals before `WriteArticle` writes back the stored fields. The cost is the read itself, repeated once per line.

The plan is to give `Posting` a second `Find` that takes a list of field indexes and reads only those plus the key's. `ReadArticle` gains an `ArticleNeeds` argument, defaulting to `Whole` so other callers keep today's behaviour. `Ordered` covers ART:Pedido. `Stock` covers the previous stock, entries and issues. `StockAndCost` adds ART:COSTOPROMEDIO. Each posting routine passes the smallest set it uses.

I could let callers patch the buffer themselves, but the risk lies elsewhere. A partly read record has blanks in the unread columns. A whole `Update` would write those blanks over stored data, so the posting tracks per table that the record was read in part and refuses a whole update. Only the field-wise paths stay open: `Update` with fields and `UpdateStored`. The other loose end is what the buffer holds afterwards. Code after the unit may expect a normal read, so before commit the unit reads the last part-read record whole again through `ReadWholeWhatWasReadInPart`. Other routines in the posting files may still call `ReadArticle` without a need, and those probably want a look, as does the harness setup.

The test should post two articles inside one unit with `StockAndCost`. It should check that mid-unit the description is blank while stock on hand is right. After commit, the buffer should show the last article (TUERCA) whole, with its average cost and Salidas. Each stored article should have Salidas raised by 2 while its description and barcode stay intact. A second, quiet unit that reads with `Ordered` and then calls whole `p.Update` must return false and leave the dump unchanged. This pins down both the refusal and the rollback.